The star map draws its layers from catalogue data read off disk, and nothing checks that data before drawing. A damaged or junk star or NGC/Messier file can hold NaN or infinite angles, constellation numbers out of range, or links that point anywhere. Drawing such data can then read or write past the tables or past the picture. Every layer should draw from whatever the files hold without faulting. A star with no finite position must never be marked visible, and the normal star layer must still work afterwards.

Today ShowStarMap trusts the tables that ReadStarData and ReadNGCMessData fill. Star records carry RA and Dec as floats, plus a constellation number and link fields. These are probably used directly as indices into constellation tables and as pixel positions after projection. A NaN or infinite angle gives a NaN screen coordinate. That can pass or fail a bounds comparison in surprising ways, because every comparison with NaN is false, so a "reject if outside" check written as x < 0 || x >= width lets NaN through. An out-of-range constellation byte indexes past the table. I need to go through each layer's drawing path. Any visibility test on a star should be written so NaN fails it. Constellation numbers and link targets need range checks against StarCount and the table sizes before any use. Projected coordinates must be clamped or rejected before anything writes into the picture.

Per-layer guards at the point of use work better than cleaning the data at read time. The read functions should keep accepting whatever is on disk, and each drawing step then owns its own bounds. A single clean-up pass could miss a field that a later layer starts to use.

For the test I write random bytes into Stars.dat, sized for 700 records of 49 bytes, and into NGCMess.dat. I check that 690 stars load. I turn on the first four layers with a huge magnitude limit and draw at several radii, including zero, and several tilts, including out-of-range ones like 180, while time moves on. After that, no star with a non-finite RA or Dec may have Flag set. Then I turn on the fifth check and confirm that star 0 is flagged, so the guards have not quietly disabled the normal star layer. Running under a sanitizer would catch any stray access that remains.